The in-place name editor over a row's output name doesn't respond to Enter or Escape. Enter should apply the new name, the same as leaving the editor does. Escape should close the editor and keep the old name. Both should return focus to the file list. The editor should also fit inside its row and not cover the row below it. Without this, renaming outputs by keyboard is awkward and error-prone.

Today the edit control offers only an exit notification, so the form has no way to see or swallow a key before the control handles it. I need a key-down event on the edit control that runs before the control's own handling. The handler gets the Qt key code by reference, and setting it to 0 takes the key away from the control. The form binds this event and handles the keys. Return and Enter go through the existing exit path, and the focus moves to the list only if the editor closed. Escape hides the editor and moves the focus to the list. Hiding a focused editor fires exit anyway, so the exit handler must return early when the editor is already hidden. Otherwise Escape would apply the text after all. The shift-state helper has to accept any input event, not only mouse events.

The edit-level test pins down several things. The handler sees every key first, sender included. Plain keys report no Shift. Zeroing a key, here B, keeps it out of the text, so typing "abc" leaves "ac".